The `effect` command in the companion tool can load a VST 2.4 library the way an effect slot does and describe it, but it can do nothing with preset or bank files. There is no way to check from the command line whether a plug-in accepts a given .fxb or .fxp file, or what it writes out when asked for one. I want the command to load a bank and/or a preset into the plug-in and save its bank and/or current program to files. After a load it should report the current program and parameter values, so that bank and preset handling can be checked and files compared outside a host.

Right now `runEffect` builds a `CPlugin`, loads the library from `request.library`, calls `describePlugin`, and returns 0. `EffectRequest` holds only the library path. The file routines already exist elsewhere, or are being added alongside this work, as `loadBankFile`, `loadPresetFile`, `saveBankFile` and `savePresetFile` in `plugin/effects/EffectFiles.h`. Each takes an `AEffect&` and a path and returns a `Result<>`. The command just needs a way to reach them.

I am adding four optional string fields and four matching CLI options: `--load-bank`, `--load-preset`, `--save-bank` and `--save-preset`, each checked with `nonEmpty()` like the positional argument. All four functions share one signature, so I am running them from a small table of path, function and label instead of writing four near-identical if-blocks. An empty path means the option was not given, and that step is skipped. The table order matters: load bank, load preset, save bank, save preset. Loads run before saves, so loading a bank and saving it in the same run shows what the plug-in actually kept, and a preset loaded after a bank lands in whichever program the bank made current. I will put a comment on that ordering. The first failure stops the run and goes through `fail` with the path and a label such as "bank" or "bank file", so the user can tell whether reading or writing went wrong.

If anything was loaded, I print the current program number, its name and every parameter via `getParameter`. I use `%.9g` so float values survive the print and can be compared between runs. When nothing was loaded this report is skipped, because `describePlugin` already covers the plug-in in its untouched state. I take `*plugin.aeffect()` only after a successful load, so it should be valid, though I should confirm that `aeffect()` cannot return null at that point.

Tests should pin down the step order when load and save are combined, the skipping of absent options, that a failing load stops the run before any save happens, the exit code and message on failure, and that a bank saved straight after loading matches what the plug-in reports.